Track bars and date-time pickers are still drawn by the platform when the rest of a form is skinned, so they stand out against skinned edits, combos and progress bars. A skin should be able to give them companions the same way it does other controls, and a third-party list should be able to map a class to them with the "trackbar" and "datetimepicker" names. The walk test that checks each control gets the companion of its class should also cover a track bar and a date-time picker listed that way, so the mapping stays correct.

The walk test builds a form full of controls, registers class aliases through Skin3rd (for example "TMyMenuBtn=menubtn" and "TRzTestCheckGroup=checkgroup"), skins the form, and then compares a table of rows against what KindOf reports for each control's companion. KindOf has special wording for several companions, among them bit buttons and object images, and otherwise falls back to typeid(*c).name(). That raw name is compiler-specific, so it is a poor value to put in the table for a new companion class.

The new companions, TSkinTrackBar and TSkinDateTime, live in a new ranges header, and they get registered in SkinClassRows next to TSkinProgress with TSkinAttach::Control. I also want the flat border drawing pulled out of TSkinEdit into a free function, DrawFlatBorder, that takes the companion and a count of white frames. Then the date-time picker can probably reuse the edit's look without copying it. The edit keeps two whites. In the test I include the ranges header and add two exact typeid checks to KindOf so the rows can say "TSkinTrackBar" and "TSkinDateTime". I use typeid equality rather than dynamic_cast so that a subclass of either class would not be reported under its base name.

For the test itself, I register "TTrackBar=trackbar" and "TDateTimePicker=datetimepicker" in SetUp. I add a vcl::TTrackBar and a vcl::TDateTimePicker to the form before Skin() runs, with one row each. That pins two things: the lowercase skin names resolve to the new companion classes through the alias list, and those companions attach as ordinary control companions. Whether the walker maps the stock classes without the alias lines still needs a look, but the test as written only relies on the alias route, which is the documented path for third-party lists.